The maintenance window's event code finds every control by a string name at run time: text boxes, labels, the grid and the command buttons. A misspelt name still compiles and only fails when that event fires. The same lookups and key-area resets are repeated across files. The code search object is hidden inside a key-handler closure. The wanted outcome is that the handlers reach the window's controls and the screen's state directly and under compiler checks. The window must behave exactly as it does today: focus, code search, grid clicks and keys, commands, and auto-advance.

Today every handler takes a Program and digs controls out of program.screen.form() with get<TextBox>("KCNTCD"), get<ListGrid>("GRID") and similar calls. Decisions are made by comparing control names as strings: whether the Enter was on ATKCD, which name label belongs to the active field when F5 starts a code search. createMainWindow builds the form from the design and wires it. It also makes a shared CodeSearch that only the onKeyDown lambda holds, so HandleScreenKey has to receive the search as an extra parameter. The maintenance flags sit in program.maintenance.

The root of the fragility is that the window has no typed shape. I want the handlers to take one object that holds the program, a typed window (F_MNT4820, with members KCNTCD, CNTCD, ATKCD, GRID, CMD, lbl_KCNTNM, lbl_CNTNM, SEARCH_KBN and the form), the maintenance state and the code search. With that in place, identity checks become address comparisons, such as &FieldControls(row) == &window.ATKCD, and the search lives as long as the screen does instead of inside a closure. I considered only centralising the string names as constants. That would still leave the lookups resolving at run time. It would also keep the search parameter threading through HandleScreenKey, so I prefer a MaintenanceScreen aggregate. createMainWindow then becomes wireMainWindow, which wires an already built window and returns nothing.

The field wiring duplicates the focus colouring that other screens share, so wireField will hand the got-focus, lost-focus and key-up auto-advance to the shared wireInputField helper. It keeps only the keystroke filter locally. Today the key-up handler skips auto-advance for a disabled field. I still need to check that wireInputField keeps that guard, otherwise a disabled field could leave itself. The grid's Esc handler repeats the key-area reset step by step: ClearScreen, ShowHeader, ScreenArea to HEAD, EnableFieldsForArea, SetCommandState 0. That matches backToKeyArea, which currently sits in an anonymous namespace in the save code. So backToKeyArea has to be exposed with a MaintenanceScreen signature. Esc then focuses KCNTCD directly where it used to focus FieldControls(0), and I should confirm that these are the same control.

Other parts must follow. CheckField, SearchByCenter, ShowGridRow, SetCommandState, SetRowHighlight, ConfirmAndSave, LeaveBody, DeletePair and EnterAddMode all move to MaintenanceScreen&. In the other files, the local field() and showMessage lookups go, and message texts probably move to a shared header. Includes here shrink to what the file still uses. Command buttons will be wired by iterating window.CMD and taking each button's index(), rather than a fixed loop over 0 to 3. That depends on the array holding exactly those buttons with correct indexes.

There are a few edge cases. In StartCodeSearch the active control may be null or may be ATKCD. Either way neither address matches, the label pointer stays null and the function returns, as the string version did. The Enter path must still focus KCNTCD when a save ends with status 9 in the key area, since ATKCD is disabled by then. Whoever owns MaintenanceScreen must keep it alive for the form's lifetime, because the auto-advance, grid, key and command lambdas capture it by reference.

A test should pin down the following. Enter on ATKCD asks the save question, and Enter on the other fields only advances. F5 on KCNTCD and on CNTCD opens the search with the matching name label, and F5 elsewhere does nothing. Esc in the grid restores the key area with focus on KCNTCD. Each command button triggers its own case. A key release in a disabled, full field does not advance.